With a locale that groups thousands with '.' and uses ',' as the decimal separator, the pallet charge text does not read back as the amount it stands for: a charge of 5800 comes back as roughly 5.8. The charge text must read back as the same amount in every locale, and it must still carry no blank thousands separators.

PalletChargeText computes quantity × pallets × pallet price plus quantity × pallets × packing price. It then passes FormatDecimals(value, decimals, loc) through LocalizeDecimalPoint. Where the thousands separator is '.', that second pass turns the grouping dot into the decimal separator, so 5.800 becomes 5,800 and reads back as 5,8. The header comment already promises the locale's form without blanks, but that promise is only partly kept. I'll drop the post-processing and format directly with a copy of the locale. In the copy I clear the thousands separator only when it is a blank: space, tab, no-break space or narrow no-break space. A '.' separator stays, because it is what the locale reads back correctly. I'll also reword the header comment to say the text round-trips in every locale.

The tests should pin the exact Hungarian text "1200000" with no blanks, not just its value. They should also show commaDot round-tripping both a whole 5800 and a mixed case with decimals. In that case 3×2×1234,5 + 3×2×0,5 gives 7410. The existing English and Hungarian expectations must stay unchanged.